The offline renderer can only produce a 22050 Hz stereo WAV, even though people want to master playlists at 44100 or 48000 Hz or render them for quad and 5.1 setups. The renderer should accept the same `--rate HZ` and `--channels N` options as the live player. Any rate from 8000 to 192000 should work, and the default stays 22050. Channels should be 2, 4 or 6, with stereo as the default. Files with more than two channels must be valid WAVE_FORMAT_EXTENSIBLE, with the right speaker mask, so other tools place each channel on the correct speaker.

Today `runRender` builds its `SdlMixer` with only `Device::kFlatOut`. It takes the rate from `mixer.rate()` and hands `WavWriter` a hard-coded 2 for the channel count. Inside `Render::render`, a buffer's frame count is `bytes / 4`, so every byte count assumes 16-bit stereo. Finished frames are appended to `pending_` until it reaches `kWriteBytes` (1 << 20) or the last frame. Then `flush()` writes `pending_.size() / 4` frames and clears the buffer.

With a configurable format, that 4 becomes wrong as soon as there are more than two channels. At 6 channels a frame is 12 bytes, so the frame counts, the trimming of the last buffer and the number of frames handed to the writer would all be off. The samples stay 16-bit little-endian, so a frame is always 2 bytes per channel. I'll compute `frameBytes_` once in the constructor from `mixer.channels()` and divide by that. I'll take the count from the mixer rather than from the parsed option, because the mixer reports what it actually opened.

I could keep the `pending_` accumulator and just scale it by `frameBytes_`. However, the mixer's render buffer is growing to 8192 frames, so each callback already delivers a sizeable block. Copying it into a second buffer only adds a copy and a 1 MiB allocation. Instead I'll write each buffer straight from the stream with `writeLittleEndian`, clamped to `totalFrames_ - rendered_` frames so the render still stops on the exact frame. A failed write then ends the render at that buffer. This also means there is no leftover data to flush when the render completes, so `flush()`, `kWriteBytes` and `pending_` can all go.

For the options, I'll use the shared `mixFormat` parser, as the live player and the checker will. I'll pass the resulting `MixFormat` into the `SdlMixer` constructor. The renderer has no use for `formatGiven`, but the parser wants somewhere to put it. For the header, `SpeakerLayout::of(mixer.channels())` supplies both the channel count and the `channelMask` that `WavWriter` now accepts. The writer switches to the extensible form when there are more than two channels. I dereference the pointer from `of` directly. That relies on `openDevice` refusing any channel count without a layout, and on the mixer being open before this point. I still need to confirm that a failed open cannot reach the header code. The usage text also gains the two options, with a note that more than two channels are written as WAVE_FORMAT_EXTENSIBLE.

Several edge cases need care. The last buffer must be cut at a frame boundary, which the division by `frameBytes_` guarantees. The first buffer before any song starts is still skipped by `begin`, whatever its size. `totalFrames` already scales with `rate`, so duration and the fades in seconds stay correct at other rates. The fades and the envelope must respect the channel count, and I'll check the fade code in this file with that in mind.

Tests should cover several things. A default render must still produce a 22050 Hz, 2-channel plain PCM header, with a data size of exactly `totalFrames * 4` bytes. A render at 48000 Hz must record that rate and the matching frame total. A 6-channel render must carry an extensible header with the 5.1 mask and `totalFrames * 12` data bytes. The render must end exactly on `totalFrames` even when that falls mid-buffer. A write failure part-way through must end the render with the writer's error rather than continuing.